The charging sessions manager's header declares a private static helper, `readReportProfile`, that parses one stored report profile out of a settings group. Because of that declaration, the header has to include `<QSettings>`, and every file that includes the header pulls in Qt settings. Nothing outside the source file needs the helper, which only touches no instance state. The parsing should become an internal detail of the implementation file. Loaded profiles, including defaults and the schedule cursor, must come out exactly as they do today.

Right now `ChargingSessionsManager::readReportProfile` is a static private member. It takes a `const QSettings &`, a profile UUID, and an out-pointer for the schedule cursor. It reads the profile fields from the current settings group: name, reporter name, the enabled flag, recipients, selection type, selected thing ids, report period, custom day count and anchor date, send time, and the last automatic sent timestamp. It returns a `ReportProfile`. It never touches `this`, which is why it can be static. Even so, its declaration sits in the class's private section. That is the only reason the header includes `<QSettings>`, since `persistReportProfile` and the other neighbouring declarations only use `ReportProfile`, `QDateTime` and `QUuid`.

The fix is to move the function into the anonymous namespace that already exists near the top of the source file, where `hasValidRecipients` lives. It then has internal linkage. I can drop the declaration and the `<QSettings>` include from the header. The source file probably includes `<QSettings>` itself already, because `loadReportProfiles` and the persist functions work with settings objects. That still needs a check so the build doesn't depend on the header's include through some other path.

I considered a few other options. I could keep it as a member and forward-declare `QSettings` in the header. That removes the include, but the private interface still advertises a helper that needs no class access. I could also turn it into a constructor or static factory on `ReportProfile`. That would push settings-format knowledge into the data type, while the key names and the persistence layout belong to the manager, next to `persistReportProfile`. A free function in the anonymous namespace is the smallest change and keeps reading and writing in the same file. Being placed in the namespace, it has to be defined before `loadReportProfiles` uses it. The anonymous namespace is already above `reportProfiles()`, so putting it there satisfies that.

The body moves over unchanged, so the defaults stay exactly as they are. Enabled defaults to false, selection type to 0, report period to 1, and custom day count to 1. Anchor date and send time are parsed as ISO date and "HH:mm", and a send time that fails to parse becomes an invalid `QTime`. A last-sent timestamp that fails to parse becomes a null `QDateTime`; a valid one is converted to UTC. The schedule cursor is written straight through the pointer, with no null check and no UTC conversion. That is unchanged, and the caller still has to pass a valid pointer. I'll add a short comment saying the function reads from the current group and that validation is the caller's job, because that contract used to be implied by the method living next to `loadReportProfiles`.

Anything else that included the manager header and relied on it indirectly for `QSettings` will now fail to compile. That could be other plugin sources or tests. I need to search for `QSettings` uses in files that include the header, and add an explicit include wherever one is missing. No other caller of `readReportProfile` should exist, since it was private. A build will confirm that.

No behaviour changes, so the existing tests should still be the main check. Ideally a test writes a profile with `persistReportProfile` and reloads it through `loadReportProfiles`. It should cover every field, including a profile with missing keys, to pin the defaults and the UTC conversion of the last-sent timestamp. It should also check that the schedule cursor survives the round trip. That guards the move, and any later change to the parsing.